The media benchmark no longer matches how the recorder and decoder behave. The recorder now writes on its own thread, so the muxing figure stops when recording is stopped, not when the file is actually closed. It also says nothing about how long pushing a packet holds the SDK thread, which is the main reason for moving the writing off it. On the decode side, the stream-road run does not report how many pictures were damaged by concealed decoding errors. The benchmark should measure muxing up to a closed file, report the longest push, and print damaged pictures per road.

At present `recorderMux` creates a `VeRecordCenter` on the stack, pushes the first object, starts recording to the path, pushes the rest and calls `stop()`, and the rate is packets divided by the time to that point. This was right when the centre wrote packets inline. The recorder now hands the work to a writer thread, so `stop()` returning no longer means the trailer is written and the file closed. The figure would flatter the recorder against the two `directMux` runs, which both finish with a written file.

To measure honestly I scope the centre in its own block so it is destroyed before I wait. Then I call `VeRecordCenter::waitForWriters(60000)` before reading the clock. If the wait fails I print that the file was not closed after 60 s, and I still return the rate so the run finishes. I time only the pushes after `start`, measuring each one in microseconds and keeping the largest. The first push, made before recording starts, is left out. The worst push passes out through a reference. `muxing` starts it at zero and keeps the maximum across all five rounds, so the printed value is the longest push of the whole run, not of the best round. The recorder's output line now says "writer thread" and "file closed", and a second line gives the longest push with the note that it is copies only, never the disk. That is the claim this number is meant to show.

A less intrusive option would be to keep the timing at `stop()` and report the writer's tail separately. I reject it because the comparison lines exist to set recorder against libavformat for the same amount of work, and a file that is not yet closed is not the same work.

For the road figures, each cell can now report how many damaged pictures it produced. The tests hint at the intended behaviour: damaged pictures are held back at first and shown only after no clean picture arrives for a second. Summing `damagedPictures()` over the cells, next to the picture count, shows whether 16 cells at 25 fps push the decoder into concealment. I read it before taking the cell's `timesMutex`, since it does not depend on the latency vectors. The summary line gains "(%ld damaged)", with the argument placed right after `pictures`.

Some mechanical updates come with this. The start-code search the fragmented direct mux uses to size extradata now probably lives in `TvNalUnits`, so I call `TvNalUnits::find` with the same arguments and drop `VeRecordCenter::findNal`. Every `QMutexLocker` in the benchmark becomes `TvMutexLocker`, probably so the project uses one lock helper everywhere. I need the two new includes, and the mutex types stay `QMutex`. The decode test receives the same locker swap.

This is a benchmark, not a test, so it asserts nothing. What should be pinned down elsewhere is the recorder test: after the writers are awaited, the file reads back with every packet, in order, and with the right dimensions. The decode test should check that damaged pictures are dropped, then shown and counted. Here I only check that the benchmark builds, leaves no stray files, and that the 60 s warning stays silent in a normal run.